When keys are typed faster than the application grants the edit lock, their sessions run late, and today each one is judged by how things stand when it runs rather than when it was typed. A key typed into a word can lose that word because the caret has moved since. A key typed before a document switch, or before a switch away and back, can reach the wrong place. Ctrl+Space or Ctrl+Shift+C held back among such keys takes effect out of order. A deactivation tears everything down while keys still wait. Waiting keys should land as the user typed them.

Today every waiting key is judged only when its edit session finally runs. DoEditSession decides that a key is "elsewhere" by asking IsFocusedContext about its context at that moment. When there is no composition it treats such a key as belonging to a document the user has left, and it either does nothing with it or declines to send it. LeaveCompositionIfUnfocused ends the open word only when its context is not the focused top context. CommitComposition keeps the text only while the caret is still inside it. All of these look at the present. A focus change away and back looks the same as no change. A caret the application moved after the key was typed counts against a key that was typed into the word. A deactivation that arrives while keys wait leaves those keys with no engine, so a held key can only go to the application raw.

The root cause is that a session carries no memory of when it was asked for. I want each CKeyHandlerEditSession to record a number from a running counter, keyStamp, when it is created, along with snapshots of focusChanges and documentFocuses. The service keeps three more facts. runningKeyStamp is the session running now. compositionStamp is the session that began the open word. caretLeftStamp is the last session asked for before the caret was first seen leaving that word. KeyTypedIntoWord can then answer the real question: was this key typed into the word? With that, CommitComposition can keep the text when the key predates the caret leaving. A session whose recorded focusChanges no longer matches the counter sends nothing, because a focus round trip now shows up in the counter.

I considered keeping the run-time focus test and making it stricter, but it cannot see a round trip, so counters are the only way to tell. I also considered finishing Deactivate immediately, but that throws away keys the user already typed. Instead Deactivate sets a deactivating flag when KeysWait is true. It keeps the engine, the thread manager and the client id, and shows no list. AfterKeySession, which runs after every session whether it ran or was dropped, lets go of keyContext and completes the deactivation once no key waits. That is why the destructor calls it: a session whose context vanished may be the last one.

Held preserved keys need their own path. PreservedKeyOf maps a held key and its modifiers back to an engine hotkey GUID, and TypePreservedKeyHere applies it in order. Ctrl+Shift+C turns the suggestion bar over. Ctrl+Space ends the word when it closes the keyboard, and heldKeysOpen records the new state so that ClassifyHeldKey classifies the later held keys with the keyboard as switched. The compartment itself is switched only if no document focus happened since, because a document focus reopens the keyboard anyway. ClassifyHeldKey needs a per-context TakesNoTyping, so I split that check out of IsTypingBlocked.

A few edge cases need care. Sessions can nest, so the outer runningKeyStamp and runningKeyUnsent are saved and restored. compositionStamp comes from the running session if there is one, otherwise from the last one asked for. WriteCompositionRange gains a moveCaret parameter that defaults to true, so that rewriting a word the caret has already left does not drag the caret back. SelectShownCandidate checks that the list still shows the expected text at the given index before selecting it. RequestCloseComposition passes the composition only when it is composing in that context. LeaveTypedWords also ends the word that keys still waiting in the left document would type.

Tests should cover these cases. A focus that moves away and back between the request and the run must send nothing. A key typed before the caret left must keep the committed text. A deactivation with waiting keys must finish only after the last session, including one destroyed without running. A held Ctrl+Space must close the keyboard for the held keys that follow it, without touching the compartment after an intervening document focus.